The command-line gate table that lantuo-cli prints leaves out two pieces of timed work: the Timer2 big-order page reload and the Timer7 half-hour flow monitor. When someone checks what the clock allows at a given moment with --at, they cannot see whether either of these runs. Both should appear as rows whose state follows their real time windows, so the table reflects all the timed rules.

Today tradingGates() has rows for the Timer1 quote and index work, the Timer4 alert engine with its sessions and broadcast minutes, and the phone reports. Nothing in it covers Timer2 or Timer7, so the CLI test expects eleven booleans. I need two predicates next to the existing ones. The big-order reload runs strictly between 10:00:00 and 15:30:00 on any day, so it can reuse strictlyBetween. The flow monitor runs on weekdays from 10:00:00 inclusive and has no end time. For that one I decode the clock into a date and a time instead of wrapping it in onWeekday, because it needs a specific start time rather than one of the session helpers. I place each row beside its timer's neighbours, Timer2 after Timer1 and Timer7 before the phone reports. That shifts every later index in the CLI test, so the morning and afternoon session checks at 13:00:00 move from positions 5 and 6 to 6 and 7.

The bounds are where things can go wrong. At exactly 10:00:00 the reload is off but the monitor is on. On Thursday at 10:00:00 the expected flags are: Timer2 false, Timer7 true. At 15:30:00 the reload is off again. The flow monitor must ignore milliseconds, so 9:59:59.999 is still off. It must also stay on late into the night, for example 23:59:59, and stay off on Saturday and Sunday. The Saturday 20:00:00 row should show both new gates off. I pin these cases in the boundary tests and in the CLI test.